The Export dialog only offers Excel 97-2003 (.xls) and Excel (.xlsx). Someone who wants a plain CSV file cannot get one. A name like "table.csv" is treated as having no workbook ending, so it becomes "table.csv.xls" or "table.csv.xlsx". Export should also be able to write UTF-8, comma-separated text. That should happen when the user picks a CSV filter or types a name ending in .csv in any letter case, so the table can be handed to tools that read CSV rather than Excel workbooks.

Today ExportTargetFor looks only for a case-insensitive .XLSX or .XLS ending. Any other name, including one ending in .csv, gets the chosen filter's workbook extension appended. The tests encode exactly that: "table.csv" becomes "table.csv.xls" under the Xls filter and "table.csv.xlsx" under the Xlsx filter. The command layer passes ExportTargetFor only an EWorkbookFormat taken from the filter text, so a CSV choice has no way to reach it.

I will give ExportTargetFor a third argument saying whether the CSV filter was picked, and give SExportTarget a csv flag that ExportTable checks before any workbook work. A .csv ending wins regardless of the filter, just as a typed .xls or .xlsx ending wins today. The CSV filter only applies when the name has no known ending. So "table.xlsx" stays an xlsx file, while "table" becomes "table.csv" and "table.txt" becomes "table.txt.csv".

I would rather reuse the CLI's CSV writer than write a second one, so it moves into the exchange code that Export already depends on. The writer test then goes through ExportTable, and the CLI round-trip tests have to expect the byte order mark it now writes. The filter string gains a "*.csv" entry, with a helper that recognises it.

The existing cases that relied on ".csv" being treated as an unknown ending must change to names that no longer end in .csv, such as "table.CSV.xls" and "table.csv.bak". A new test should cover:
- lower- and upper-case .csv names with the CSV filter off
- a bare name and "table.txt" with the CSV filter on
- "table.xlsx" with the CSV filter on, which must not become CSV

Each case should check both the resulting path and the csv flag.